When an exchange file holds a text field made only of blanks and control characters, reading it stores that junk as the field's value. It then shows in the tree and disappears the next time the file is written. Such text should be read as an empty value, the same way writing treats it.

StoreText converts a string member straight from UTF-8 with Cp1251FromUtf8 and assigns the result. Nothing checks whether the text carries anything. The writer already treats blank or control-only text as no value, and XML readers drop blank text anyway. So a field like "\x1b\x1b" or " \x01 " appears after reading but vanishes after one save. To make read and write agree, I convert first and then run the same IsValueSet test the writer uses, storing an empty string when it fails. Reusing that predicate keeps the definition of "no value" in one place instead of inventing a second rule here.

The double and integer branches stay as they are. They just get braces now that the string branch spans several lines. A test should read a transformer record whose Marka holds only escape characters and whose AddStr holds spaces around a control character, alongside a real Unom, and expect both strings to come back empty.